The image-file tests also check the test splicer's simulated JPEGs: their size range, start and end markers, and that they repeat. That tests our tooling rather than the program, and other tests probably already cover it. The suite should check only the product's own image-file behaviour.

Right now this file ends with SimulatedImagesAreRepeatableJpegsOfPlausibleSize. It takes sim::SimulatedImageJpeg for indexes 0 and 254 and checks four things: the size falls between 20 and 80 KiB, the data starts with FF D8 and ends with FF D9, a second call gives the same bytes, and images 0 and 1 differ. Its own comment gives the reason it exists: the page's tests compare decoded pictures, so they need real JPEGs. If so, a simulator that stopped producing decodable or repeatable JPEGs would probably break those page tests anyway. That makes this check a second guard on test tooling, and it ties the suite to size limits that say nothing about the program.

I am dropping it outright rather than relaxing its bounds. The same pass trims other overlapping checks in nearby test files. SavedUnchangedReplacingWholeOrTellingWhyNot stays as it is, and so do the closing namespaces. No new test is needed here. I still want to check that the page tests that decode simulated images still run. With this check gone, they are what would catch a broken simulator.